Under a sanitizer build, the allocation-counting test helper misses array allocations. It replaces only scalar operator new, so the sanitizer runtime's own array forms handle new[] and the count stays too low. Array allocations need to be counted too, so that the allocation tests measure what they claim to.

Right now the file replaces scalar operator new, which increments allocationCount and mallocs, throwing std::bad_alloc on failure. It also replaces the scalar unsized and sized operator delete, both of which call std::free. It leaves the array forms alone. Without a sanitizer, the default operator new[] probably forwards to our replaced scalar new, so the gap never shows. A sanitizer runtime, though, supplies its own operator new[], and that bypasses the counter. Array allocations then go uncounted.

The fix is to define operator new[] the same way as the scalar form, including mapping a zero size to 1 so malloc returns a unique pointer. Because those blocks now come from malloc, I also have to add operator delete[] in both unsized and sized forms, each calling std::free. Otherwise the runtime's delete[] would free memory it never allocated. The thread sanitizer is a separate problem, since it offers no hook at all. Other test files probably need to leave allocation tests out in that build. A test should check that a new[] expression raises the count.